The PSD reader, like the other image codecs, manages pixel and palette memory by hand. It frees the output array explicitly and arms a guard that must be released on success. This is error-prone: a missed release or free leaks memory or double-frees on error paths. Images should own their memory, so that failed loads clean up on their own and codecs no longer do manual bookkeeping.

Today ReadImages in the PSD format calls FreeImageArray on the output array before resizing it to one entry. It wraps the new image in an ImageGuard and calls guard.Release() just before returning true, so that a RaiseImageError partway through decoding frees the half-built image. It also reaches into image.Bits and image.Palette as raw pointer members. The pattern only works if every codec remembers each step, and the XPM, Targa and PCX readers and the test helpers repeat it. Since TImageData is becoming an owning type whose storage is reached through Bits() and Palette() accessors, the right fix is to let its destructor and the vector do the work. I don't want to keep the guard and merely tidy around it.

With that in place, images.clear() replaces FreeImageArray, because clearing destroys the elements and releases their storage. The guard and its Release() go away, because an exception unwinds through the vector-owned image. Pixel writes for bitmap, grayscale and RGB modes and the indexed palette fill move to the accessor calls. The other codecs and the test helpers need the same treatment. The helpers should use std::move instead of copying an image that now owns its memory. A test should make a truncated or invalid PSD raise mid-decode and confirm nothing leaks. It should also confirm that a valid indexed PSD still loads its palette, including the transparent entry's alpha of 0.